When a run fails after the new book has already replaced the output file, for example because the Kindle step fails, the run only prints "Fail(error:N)". People and scripts then wrongly assume the earlier book is still there. The final line should say where the book was written.

Right now `compressEpub` does everything in one pass. It lists the output folder, reserves a part file beside the output and packs into it. It then swaps that file over the output and removes the part file if either packing or the swap fails. Because packing and replacing sit in one condition, nothing can step in between them. So the exact moment the new book takes the output path is not a separate step that the run can mark. I am splitting packing into `packPartFile`, which returns the part path, or an empty string after cleaning up its own failure. `compressEpub` then does the replace and removes the part file if that fails. The replace is probably also where the worker should note that the book was written, for `bookWritten`. A check could probably run on the packed part before the replace.

The caller has to follow this. `failLine` names the output path only when `bookWritten` holds. `makeFinished` treats a run with a failure flag or a positive error count as failed. The synchronous `make` returns the outcome recorded for the run, not the error count alone. A test should pin down three cases. A missing style sheet leaves the earlier book in place and ends with a plain Fail line. A failed check reports "not written" just before a plain Fail line, and the earlier book stays. A Kindle failure ends with the line naming the new book.